The two-digit hex byte fields are sized too tightly. With the cursor and the line edit's own inner margins, "FF" does not sit comfortably and can look clipped. This shows in dialogs such as the fuse/lock editor. The fields should be wide enough to show two digits clearly in any font and style.

ByteFieldWidth builds a QStyleOptionFrame from the field and sets lineWidth from PM_DefaultFrameWidth. It measures the advance of "0FF" in the field's font and passes that, together with the font height, to sizeFromContents with CT_LineEdit. One extra character is not enough room. The style adds the frame, but the text cursor and the line edit's internal text margins also take up width. So two hex digits end up cramped, and with some fonts or styles they are partly cut off. This probably shows most in the lock/fuse editor and the options dialog, which now have screenshot scenes.

I keep the measurement tied to the field's own font and style rather than switching to a fixed pixel width or a setTextMargins adjustment. That way it still scales with DPI and theme. I just widen the sample text to "0FF0F", which gives about 1.5 characters of slack on each side of the digits, and I update the comment to say what the room is for. Callers need no change. A check should confirm that "FF" fits inside the field's content rectangle at the computed width, and the screenshot scenes give a quick visual check.